When T-SQL names a default-database table with its schema, such as dbo.tbTovOt, and the same batch creates a temporary table #tbTovOt, the SQLite translation drops the schema. The bare name then resolves to the temporary table. Such references should keep pointing at the default database.

Right now toSqlite strips dbo. and DBO. to nothing, so dbo.tbTovOt turns into a bare tbTovOt. Meanwhile #tbTovOt becomes temp.tbTovOt. In SQLite an unqualified name looks in temp before main, so the reference silently reads the temporary table. The fix is to rewrite a schema-qualified table to main. instead of dropping the prefix. A new rule goes ahead of the two stripping rules so it wins. It stays case-sensitive like them, matching only dbo and DBO.

The hard case is functions. dbo.f(...) must still lose its prefix, because main.f( is not valid SQLite. So the rule only fires when the next token is a word, or a \x03N\x04 placeholder for a bracketed name, and that token is not followed by optional whitespace and a parenthesis. This also covers DBO.g (x).

The rule has to sit after the TempDB rewrite so that TempDB.dbo.x still becomes temp.x. The existing test with [dbo].t needs its expected output changed to main.t. A new test should mix a temp table, dbo and DBO tables, a bracketed name, and function calls with and without a space before the parenthesis.